In the test that checks the prepared array file, the check that estimated coil maps line up with the true coil vectors inside the object is written out inline as a long nested loop. That makes the test hard to read, and other tests cannot reuse the check. Move this logic into the shared simulation helpers so the test states its intent in one line. Behaviour and the 0.98 threshold must stay the same.

Right now the test walks every pixel in a kRead by kRead grid. It skips pixels outside preparesim::insideObject with radius 0.8. For each remaining pixel it forms the normalized inner product between the estimated map pr.at(x, y, c, 0) and preparesim::coil(c, kCha, kRead, x, y) across all kCha channels. It keeps the minimum, starting from 1.0, and then asserts that this minimum is greater than 0.98. The same computation is probably wanted by sibling tests, so copying the loop into each one invites drift.

I'll put a helper in the preparesim namespace, next to insideObject and coil. It takes the raw map pointer from pr.v.data() plus kRead and kCha, so it doesn't depend on the test's array type. The tricky part is indexing. The helper has to read slot (x, y, c) of frame 0 exactly the way pr.at does, and I still need to check pr's memory layout to be sure. It should also keep the 1.0 starting value, the 0.8 radius, and the absolute value of the correlation, so the assertion tests exactly what it tested before.